The integration tests that launch ZUL, or helpers like ffmpeg, each wait for the process in their own way. They use different hard-coded timeouts, sometimes 60, 120 or 180 seconds, and only some of them kill a process that hangs. The log polling in the exit-signal tests also carries its own 60-second limit. One hung run can therefore leave a stray process behind or fail at an arbitrary point. I want one consistent way to wait for a launched program to end, and for its log to show a line. It should always clean up a process that does not end.

Today the exit-signal test polls the log with QTest::qWaitFor and a 60000 ms limit, in both waitForLine and waitForLineStart. It waits for zul with waitForFinished(60000). If that fails it kills the process, waits again, and then asserts on the saved `ended` flag. The first signal test also skips the wait when the state is already NotRunning. Other tests copy the same kill-and-wait block with 180000 ms, or call a bare waitForFinished(120000) inside QVERIFY, which leaves a hung process running when it fails. The cause is plain duplication: every test picks its own limit and its own cleanup.

I'll route the process waits through one shared helper, ZulProgram::waitToEnd(QProcess&). It returns whether the process ended and kills and reaps it when it does not. I'll also give ZulProgram a waitForLog that takes a predicate over the log lines. The two line helpers then shrink to predicates, and the polling limit lives in one place. I prefer this to tuning each timeout, because the cleanup is the part that keeps going missing. waitToEnd also works on ffmpeg and ffprobe processes, so it should not assume the process is zul.

Edge cases matter here. waitToEnd has to report success for a process that has already stopped, as the NotRunning check did. Otherwise a fast exit after the signal would look like a hang. It must also leave exitStatus and exitCode readable afterwards, since the checks that follow depend on them. The log is now read after the verify, but that does not change what is checked. A test should pin down that an already-finished process counts as ended, and that a hung one is killed and reported as false. The exact limit it uses still needs choosing. The slow Xvfb tests used 180 s, so it must be at least that long.